When the command-line run downloads an update file, it loads it straight away without fetching the file's signature from where the file came from. The signature should be downloaded next to the file and checked before the scale is touched. A missing signature should not be treated as a download failure.

To fetch the signature, the caller needs two things from a finished download that DownloadResult does not carry today. One is the address the file actually came from after redirects, since the signature sits beside that file and not beside the original address. The other is the HTTP status, so a 404 or 410 on the signature can be told apart from a real failure. The only trace today is the status line, and it is rebuilt for display in takeAnswer. So I keep m_httpStatus and m_address in the Downloader. I fill them in takeAnswer from the code and m_reply->url(). I reset the status in request() and the address in start().

I put them into the result in finish(), not at each place that calls it. That way every path carries them, including cancel, timeout and write failure. The parameter becomes a const attempt that I copy. If no answer ever came, the status stays 0, and the address falls back to m_url so the caller always has one. A resumed request keeps the address from the earlier answer until a new one arrives. Tests should check that a redirect reports the final address, that a connection failure gives status 0 and the requested URL, and that a second start() does not leak the previous address.